The Zavoro converter window calls the sans-serif face lookup and the map-image creation through the main program's "principal_" helpers. Those helpers are about Qt drawing, not about the main program. They should live in a shared drawing module that other windows can use without depending on the main program's code.

Right now principal_FonteDialogo builds its 11-pixel dialog font from principal_FaceSemSerifa. The JanelaConversorZavoro constructor fills the map images with principal_CriarImagensMapas, passing m_pstImagens and the window's gstVisualizador. Both helpers are generic Qt drawing utilities. The "principal_" prefix ties this converter window to the main program's unit even though it needs only the drawing parts. So I am moving them into a Qt drawing module under a "desenhoQt_" prefix and pointing these call sites at the new names. The arguments and behaviour stay the same.

I am renaming rather than keeping forwarding wrappers under the old names. Wrappers would leave the dependency on the main unit in place, which is the thing I want gone. Other callers of the principal_ versions probably exist elsewhere and still need a look. The header that declares the new names must be included here as well. A test should confirm that the dialog font and the map images come out as before: the same sans face at pixel size 11, and the images created for the visualizer.